The platform layer's path type is std::filesystem::path. That drags in <filesystem> and its conversions, so callers have to reach for .native(), filename() and parent_path() just to get at the system's own spelling of a name. I want paths held as the plain string the system uses (wide on Windows, bytes on POSIX). Splitting off a file name and the Windows handle bookkeeping should keep working as before.

Today the Windows side compares and stores names through path.native(): in find, release and hold of the Removal slots. Once Path becomes std::wstring on Windows, those calls no longer exist, and the comparison is simply path == r->path. hold can bind the wstring directly. With filesystem::path gone, callers that used filename() or parent_path() need a way to find where the last component starts, so each platform gets its own fileNameAt. On Windows a component can end at a backslash, a forward slash or a drive colon, so I search with find_last_of over those three. POSIX only needs '/'. Returning an offset rather than a substring lets shortenedForSuffix cut in place and keep the directory part untouched.

Edge cases: a bare name with no separator yields 0, and a trailing separator yields the string's length, so the name is empty. Tests should pin down "C:name", mixed slashes, a trailing backslash, and that shortening never splits a surrogate pair.